Values read from the settings file keep the blanks around them, even inside quotes. A setting like shakiness=" 7" then reaches the converter as "shakiness= 7". Blanks around a value should go, and a blank inside a value should stay so its check refuses it. Command-line options should get the same treatment.

Today read_settings hands each value on as the file has it once any quotes are taken off. A quoted " 7" or '\t12 ' keeps its spaces and tab, and the converter is given a malformed option. This probably matters for the five numeric parameters: shakiness, accuracy, stepsize, mincontrast and smoothing. I want leading and trailing blanks, both spaces and tabs, trimmed after the quotes are stripped, so quoting cannot protect them. I do not want all whitespace collapsed. "1 0" should stay "1 0" so the value's own check refuses it rather than quietly reading 10. The batch argument parser needs the same trim so both sources agree.

The test writes a file with a double-quoted leading blank, a single-quoted tab and trailing space, a quoted inner blank, and an unquoted value padded on both sides. It expects "7", "12", "1 0" and "0.5", and it expects smoothing, which is not in the file, to stay at its default "10".